Every command that loads a study's spectra has to build a spectra factory from the app config as well as the session. The factory mixes loading with output-path handling. Loading a study, as unmix does, should need only the processing session. Tests should not need an output folder to load spectra.

Today CmdUnmix builds a Spectra_factory_class from ctx.config and ctx.session, calls SetStudy with the session's study id, and passes it to Unmix. The config is there only because the factory also knows where output files go. Unmix only needs the study's spectra, so that coupling is the cause. It forces every caller, tests included, to supply an output directory. I'll switch this file to a StudyLoader that takes just the session. I'll keep the SetStudy call and the Unmix call shape, and include study/study_loader.h in place of the factory header.

I won't add an output-folder argument to Unmix. Its callers here don't pass one, unlike export, PCA and the discriminant commands, which get an OutputFolder built from the config. Whether Unmix writes any files still needs a look. Unmix's signature must now accept the loader. The unmix test should build the loader from the session alone and still reproduce grass, soil and water abundances.